Listing files recursively uses its own hard-coded idea of which folders are packages and walks folders by hand. It should follow the platform's shared rules for packages and directory walking instead, so it matches what the rest of the platform reports. The listing test should keep checking the same skipping rules without assuming one result order.

Today listFilesRecursively calls visibleEntries and collectFiles to walk folders. Hidden entries are dropped, and each folder's entries are sorted by name. A folder is skipped when its lowercased extension is in a fixed packageExtensions table. I am switching the walk to platform::DirectoryEnumerator. Hidden entries, and directories that platform::Workspace::shared().isFilePackage says are packages, get skipDescendants. The photo-library filter stays and stays case-insensitive, so "PHOTO Booth Library" is still excluded. This keeps one definition of a package across the platform. Extending the private table would let it drift from the workspace again.

Two things in the test rely on the old code. First, the enumerator probably does not return entries in name order, so the test should sort the result before comparing. Sorting in the test pins down which files are listed, not the order. Second, the planted "Kit.Bundle" only counted as a package because the old code lowercased extensions. The workspace check may well be case-sensitive, so I am planting "Kit.bundle" instead. The test still has to show that .app and .photoslibrary contents, hidden files, hidden folders and symlinks are left out.